The title's options dialog writes its volume debug lines straight to standard output through iostream. That is out of step with the other code that should report such chatter one way. The same messages should still appear whenever a button is clicked, but go through the project's shared diagnostics channel.

Right now TOptionsScreen::update pulls in iostream for two lines. After changeLevels, a button index from 10 to 19 prints "SFX VOL 1 :" with sfxVol. Then every handled click prints "SOUND VOL : … VV : …" with sfxVol divided by ten. The in-level options dialog also writes its volume values through std::cout, so the fix belongs in both places. I'll move both dialogs onto platform::diagnosticf from platform/diagnostics.h and drop the iostream include. Wrapping each call site in its own preprocessor guard would work too, but it scatters the decision about where output goes. A single printf-style entry point keeps that choice in one place.

With printf-style output the format specifiers matter. sfxVol is printed with %d, so it needs to be an int. I'll check its declaration, since a mismatch here is silent. The ratio becomes a double printed with %g. That can look a bit different from the float that cout printed before. The float passed to applySoundVolume stays exactly as it is. Each message keeps its own trailing newline in place of std::endl, so the wording is unchanged. A test should confirm that clicking a button in the 10–19 range produces both lines with the right values. It should also confirm that the volume, music and save calls still happen in the same order.